When a logger still carries its factory serial (last six figures zeros) goes through the production chain, Load Template gives it the template's serial. The chain should keep following that same logger under its new serial, write the production serial and log a single "YES" row, with no error dialogs.

Today `CProduction::LoadTemplate` visits the Tak model, loads the template and copies it into the record. It reads the device name, puts the production serial into the image, and then forces `dataValid` to 1 and `fromFile` to 0. For a factory-serial logger, the template load changes the record's serial. The chain's notion of the logger in hand, `inHandKey`, probably still names the old serial. The window also still shows the old record. So the chain likely loses the logger partway through.

I want the load to go through a shared `LoadTemplateInto` that keeps `dataValid` and `fromFile` as they were. After the load I take the record's key again, set `inHandKey` to it, and tell the window through `ShowTemplateLoaded(before, record)` so it follows the same record. The production serial is written into the model image only after that. I could instead hold on to the old key, but the rest of the window knows the logger by its current serial, so following it is more consistent.

A test should run the whole chain on serial "00000000". It should check that:
- no dialog text appears,
- the status reads "Done...T=21.5 H=45 Double Check: OK",
- the image holds "LMG30041" and "Cold room",
- exactly one log row exists, with "YES" in column 12.